The construction-failure test still insists that the log ends with the "Logging stopped at" line. That ties it to the exact wording of the log file, which it should not care about. It should only check that the shared timer and the error system are released after a failed construction.

Today ReleasesTheSharedServicesAndWritesTheLog steps through the failing allocation index. For each index it checks that CPerformanceTimer::Shared() is null and SharedReferences() is zero. Then, if the construction failed and the captured log is not empty, it looks for "Logging stopped at". That last check pins the closing text of the log. It is the one claim here about log content and not about releasing the services. The error system's own tests are moving the same way: they now look for logged entries rather than whole-file byte matches. The log's header and closing text are probably about to change or become optional.

I drop the log assertion and rename the test to ReleasesTheSharedServices. I keep the timer checks and the early break when the construction needs fewer allocations. Whether the last release writes a closing line is the error system's concern, so any check on the log file itself belongs in its own tests, not here.